The simplify option takes 0 to mean "leave the model as it is", so a typed 0 silently turns simplification off, and 1 to 3 are accepted as budgets though no closed part has that few triangles. Unset should mean "as it is", and any given value should be a real triangle budget.

Today `faces` in UnfoldOptions is an int defaulting to 0, and the option table gives it the range 0 to kFacesMost, with the help text saying "(0: as it is)". simplifyModel skips when `o.faces <= 0`, and noteManyTriangles stays quiet when `o.faces > 0`. So 0 works as a sentinel that users can type. The table already has an "as the model is" text for the unset case, and other options such as maxDeviation and height use std::optional for "unset". I'll follow that and make `faces` a std::optional<double>. I'll raise the lower bound to 4, the fewest faces a closed part can have, and drop the "(0: as it is)" note from the help.

Because the value is now a double, simplifyModel needs an int copy for `budgets` and for its warnings, and the checks in both places become tests for whether `faces` is set. The CLI binding should still show INT for count options even though the value is stored as a number. Tests should check that 0 to 3 are rejected, that 4 is accepted, that leaving it unset skips simplification and still gives the many-triangles warning, and that a set budget suppresses that warning.